The main window's picture preview does not work. Selecting a picture shows nothing, the back colour setting has no effect, and the pane has no visible border. The preview should draw the chosen picture centred on the configured background colour. It should shrink a picture to fit the pane but never enlarge it. If the file is missing, the user should get the usual "file not found" message. A file that is not a picture should leave the pane empty without any message. The preview is how users check a picture before adding it to the slide list.

Right now PreviewPane is a bare QWidget. ShowPreview and setBackColor have empty bodies, so the only thing that works is the tag, which clearPicture empties. I'll make it a QFrame with a sunken styled panel so it has the same border as the other panes. It will keep a QImage, a target rectangle and a background QColor, and paintEvent will fill contentsRect with that colour and draw the image into the target. I'll call QFrame::paintEvent after my painting so the frame is drawn on top.

ShowPreview first clears the old image. It reads only the picture header, uses PreviewFit::fit to work out the target size against the contents size, and then loads the picture at that size through LoadPicture. Decoding at the final size avoids building a full-size image and then scaling it. The result goes into the cached m_image, and paintEvent draws that cached image. Only NotFound produces a message through Interaction, using the MainText strings. Any other failure returns quietly. On every failure path the tag keeps the previous path, and the header comment has to say that, because callers read tag(). The target comes from fit relative to the contents size, so I translate it by contentsRect().topLeft() to keep it inside the frame. setBackColor takes the Windows 0x00BBGGRR layout, so I unpack it as low byte red, middle byte green, high byte blue. Changing the colour clears the picture but keeps the tag.

For testing I'll expose pictureRect(), which is empty while nothing is drawn, and backColor(). Tests should cover these cases:
- A large picture is reduced and centred.
- A small picture is not enlarged.
- A missing file shows exactly one message and leaves the tag unchanged.
- A file that is not a picture shows no message.
- The BGR unpacking gives the right colour.
- setBackColor empties pictureRect.